Today a hide rule can act at only one moment: when a matching window appears. Users also want a rule to act when the window is minimised or when its close button is clicked, and they want to give a rule its own hotkey. The rules store has to save both settings in each rule's subkey and load them back unchanged. Rules saved before these settings existed must still load as "acts as the window appears, no key". A rule with a bad stored value must be skipped and reported, like any other bad rule.

The rules store writes each rule to its own numbered subkey with Program, Title and Action values. On load it skips a rule whose stored data is malformed and records it in Skipped, so the other rules still load. HideRule now carries two more fields: a "when" value (kWhenAppears, kWhenMinimized or kWhenClosed) and a 16-bit shortcut code. So the store needs two new per-rule values, "When" and "HotKey", and these tests are where that contract gets fixed.

For the key I store text such as "Ctrl+Alt+N", not the raw code. That fits how the settings page already stores hotkeys and stays readable in the registry. It also lets an empty string stand for "no key". "When" is a DWORD, like Action. A freshly written closed rule should therefore show a When of 2 and a HotKey of "Ctrl+Alt+N". A rule with no key should show an empty HotKey string. Reading the values back gives the same HideRule, so equality covers the round trip.

Backward compatibility is the main edge case. A rule written before these values existed has no When and no HotKey. It has to load as kWhenAppears with key 0 and must not be skipped. I also check that an empty HotKey string loads as no key.

The malformed cases belong in the existing table of bad stored data. Each one should cause only that rule to be skipped. They are a When of 3, which is outside the known range; a When stored as text; a When stored as an eight-byte QWORD; a HotKey whose text names no real key ("Ctrl+Nothing"); and a HotKey stored as a DWORD number. I check the type strictly, as the Action case already does with a two-byte DWORD value, rather than coercing. IsValidHideRule must also reject a when value of 3, so rules coming from the UI get the same bounds check as loading does. I use the shortcut header's scCtrl and scAlt to build the expected code.

Other code has to change alongside the store. The rules page gets a "When" column with readable texts. The rule dialog takes a "when" choice and a key, and refuses a key that clashes with a main hotkey, another rule's key or one held by another program. The engine watches minimise events only when a minimise rule exists, and installs the mouse hook only for rules that act on a minimise or a close-button click. Each rule's key is registered at start and again on every save. Those parts are tested in their own files. Here the tests pin down the stored format, the defaults for older rules and the per-rule skip behaviour.